The key-handling code has several near-identical RAII helpers for buffers that must be wiped, for library-allocated blobs and for OpenSSL objects. Examples are a SecureBytes and an OwnedBlob in the keys namespace, a local Der in the ASN.1 signing code, and a local ResultBuffer in the raw RSA code. Each has its own accessors and wiping rules. I want one shared set of these helpers under a single namespace that all the key sources use. That keeps cleanup behaviour consistent and stops the copies from drifting apart.

Today this internal header declares the `tqkeys` namespace. It defines two helpers of its own. `SecureBytes` wraps a public `bytes` vector that is wiped on destruction. `OwnedBlob` holds a raw `TQXCRYPT_BLOB` that is released with its owner. Other sources add their own variants: `Der` in the ASN.1 signer uses OPENSSL_malloc and clear_free, and `ResultBuffer` in the raw RSA path uses TQCryptMemAlloc, cleanse and free. Callers also reach into fields directly, for example `block.bytes.assign` and `out.blob`. They also use a template `OsslPtr<...>` and a free `tqFitsInt`. I mean to move these helpers into a common header under a single `tq` namespace, rename `tqkeys` to `tq` here, and delete the local definitions. Sharing one definition is better than giving each file a private copy, because the wiping logic then lives in exactly one place.

Callers will switch to member calls: `assign(ptr, len)`, `resize`, `data()` and `size()` on SecureBytes, and `get()` and `size()` on OwnedBlob. They will also use named pointer aliases such as `X509SigPtr` and `RsaPtr`, plus `tq::fitsInt`. Every use of `tqkeys::` in the key sources has to follow, and the rest of the project probably still needs a search for leftover references. One edge case is that `encodeTbs` now wipes through SecureBytes instead of OPENSSL_clear_free, so that cleanup needs a check. Tests should pin down that signatures and DigestInfo output are unchanged. They should also check that a buffer wiped on a failure path is not leaked and is not freed twice.